The large-diagram tests check build, ordering, queries and streaming, but nothing checks what happens when every object in a big drawing is deleted as one command. I want coverage showing that a single undo brings every object back in its original order with consistent state, that redo removes them all again, and that the deleted objects end up held by the document's trash so they are freed when the document closes.

The other tests in this group build a large diagram with a seeded Lcg and Build, then compare Order(diagram) and call ExpectConsistent. No test exercises a mass deletion followed by undo and redo. That path matters because deleting thousands of objects at once stresses both the undo record and the trash bookkeeping. A mistake there could shuffle z-order on restore or leave objects owned by no one. I'm adding a test rather than touching production code. The behaviour I want to pin down is that deleting all objects in one command is a single undoable step.

The test builds 3000 objects and takes the order. Then it copies diagram.GetObjects() into a CDrawList and calls ExcludeElementComponents, so components are not deleted twice alongside their parent elements. After DeleteElements(&doc), the object list should be empty. UndoLast should restore exactly the earlier order, and ExpectConsistent should pass. After RedoLast the list is empty again, and DoesTrashInclude must hold for every original object, which shows the trash keeps them until the document is destroyed. It asserts on the return values of OnNewDocument, DeleteElements, UndoLast and RedoLast so a failure stops the test early.